The `varnelocmd status` command says nothing when the last sync found the folder was not the one synced before (perhaps unmounted), or when it held back a large batch of deletions. In both cases nothing happened, and users need to be told why and which command lets the sync go on.

Today `runStatus` prints the counts and notes of the last result, then one line per failed path, and returns. The saved last result now carries `folderUnavailable` and `heldDeletions`. Without a line for each, a run that deliberately synced and deleted nothing looks the same as a quiet, healthy one. The fix is to print a line for each hold after the failed list. Each line names the exact sync command that moves things on: `--relink` to adopt the folder as it is now, or `--allow-deletes` to carry out the held deletions. The flags come from the other changes to the command line, so both still need a check that they parse. The folder in those hints is quoted as given. If no folder is known, I print DIR as a placeholder rather than an empty string.

The two notices are independent, so I print both when both are set. A test should cover four cases: neither hold prints neither line; a count of zero prints no "Held" line; the folder gets quoted when one is known; DIR appears when none is known.